Several of the test sources drift from the project's configured code formatter. When someone runs the formatter over the tree, it rewrites switch statements, long brace lists of test cases and split string literals in these files, so formatting checks fail and unrelated edits pick up layout noise. I want these files laid out exactly as the formatter produces them, so a formatter run leaves them untouched. Nothing the tests check may change: the same cases in the same order, the same expected bytes and results, and the same data strings.

The barcode test file currently lays out some code by hand. In `alphabet`, each `case` label in the switch over `Set` sits on the same line as its `return`. The case tables in `itfCases`, `characterSetCases` and `argumentCases` pack several `sentA`, `sentB` and `refused` calls onto each line. In `terminatorCases`, the two static arrays `afterZero` and `shortened` are each built from two adjacent string literals written on one line. The formatter lays each of these out differently, so every run of it produces changes here and in the sibling test and source files that share the same habits.

The cause is layout only. Nothing about behaviour is wrong. So the fix is to take the formatter's output as it is and not to hand-tune anything. I could change the formatter configuration to allow short case labels and packed argument lists, but that affects the whole project and only hides the inconsistency. Wrapping these regions in formatter-off markers would do the same. Accepting the formatter's layout means later edits stay clean without either.

The formatter handles each region differently, and I keep whatever it chooses. In `alphabet`, each `return` goes onto its own line under its label. In `itfCases` and `argumentCases`, it puts one call per line. The grouping comments in `argumentCases`, such as the ones about codes outside 0-8 and 65-75 and about the JAN13 examples, still sit directly above the cases they describe. In `characterSetCases`, it arranges the eight short calls into two aligned rows of four instead of one per line. I accept that rather than forcing a uniform style.

The string literals in `terminatorCases` need the most care. `shortened` is "01234\0" followed by "56789012". If those two literals were ever merged into one, the `\0` would run into the digits that follow and be read as a longer octal escape. The array would then hold a different character and no terminating zero at that point, and the test would stop covering data that ends at its first zero byte. The formatter keeps the literals separate and only moves each onto its own line after the `=`, which is fine. I also make sure nobody "simplifies" them into one literal by hand. `afterZero` is also split after its `\0`, so I treat it the same way.

Other files need the same treatment in the same pass. In the simple-command tests, the entries in `twoBytes` that use lambdas are split one field per line, and the character-size rows in `characterSizeCases` go one per line. The barcode source joins a `row(...)` definition onto a single line and reflows the `formatB` array. The BMP encoding helper's switch in `encodeBmp` gets one statement per line. A cast in `BPUserDefineCharacter` changes alongside these. That one is not purely layout, so it probably still needs a look in its own right, separate from the reformatting.

For verification, the test binary should build and every case should pass with the same results as before. The number of cases in each list and their order should stay the same, since only whitespace and line breaks move. The terminator cases should still expect `formatA(0, "012345678905")` for `afterZero`, with nothing after the zero byte sent. Finally, running the formatter over these files should produce no further changes, which is the real acceptance check.